Repairing a damaged WAV file only works for 16-bit PCM. It should also work for 8-, 16-, 24- and 32-bit PCM and for 32- and 64-bit float, mono or multichannel. The repair description must also say correctly how many trailing bytes that do not make a whole sample are cut off.

Today DescribeRepair treats any gap between d.length and file_size as "a lone trailing byte that is no sample". That holds only while repair rounds the sample data down to an even byte count. Once RepairToTheEnd rounds down to a whole sample of SampleBytesOf(d.wav) bytes instead, the cut can be up to three or seven bytes for 32- or 64-bit samples. The fixed phrase would then understate what was removed.

So I compute trailing as file_size minus d.length. I keep the existing singular wording when it is exactly one byte and print the count with plural wording when it is more. Nothing is appended when it is zero. I format into a small local buffer so the later snprintf calls keep using cut as a plain string. The cast to unsigned is fine because the remainder is smaller than a sample, at most 7. A test should probably pin down the one-byte and multi-byte wording for, say, 24-bit data truncated mid-sample.